On Windows, running Tarnelo with --help or --version from a terminal prints nothing, because the program is a window application and its output has nowhere to go. Starting Tarnelo a second time without a file, while a window for the same program folder is already open, shows a refusal box the user must close instead of bringing that window forward. The Chinese messages about handed files print garbled paths, and settings should live with the program folder. Wanted: the answer appears in the calling console, the running window comes to the front, and messages are readable.

In answerWithoutWindow, --help and --version currently fputs to stdout and return based on fflush. On Linux that works. On Windows the executable is a window program, so it has no console attached and stdout goes nowhere. The terminal that launched it shows nothing. The second-start path in main has a related gap. knockOnRunningWindow already reports whether the running instance was reached. The early return only happens when a file was handed and the knock got through. A bare second start that does reach the window still falls through to prepareSkin and refuseSecondStart, which opens a box the user must dismiss.

For the console output, I attach to the parent console before writing, then switch the standard streams to UTF-8 through the platform console helpers, and write the text with std::cout. The help text is Chinese, so UTF-8 matters once there is a real console behind the stream. I fold help and version into one branch that picks the text, so the attach-and-encode step is written once. Success is judged by the stream state after flushing. If the program was not started from a console, attaching probably fails quietly and the output is lost, which is no worse than today. I need to check that attachParentConsole tolerates that case.

For the second start, I split on reached rather than handed && reached. If a file was handed, I keep the existing message and exit 0. If no file was handed, I print that the window was brought forward and return kExitRunning, so scripts can tell this case apart from a normal run. Bringing the window forward only works on Windows if the foreground lock is relaxed. Only the process the user just started may grant foreground, so the grant happens inside knockOnRunningWindow before connecting: AllowSetForegroundWindow on Windows, and nothing elsewhere. The running side still has to raise its window when the knock arrives. I should confirm it does that even when no file path comes with the knock. When the knock fails, the refusal box stays as it is.

The file paths in these messages now use toUtf8 instead of toLocal8Bit. The folder path is already written as UTF-8 through paths::toUtf8, so this makes all the messages consistent. Separately, I tell the settings layer to keep its data in the resolved program folder right after folders are resolved. That is before the lock and knock, so every later settings use sees the same place.

Tests should cover four things. --help and --version exit 0 and write the expected text to stdout. A second start without a file, against a live instance, returns kExitRunning and shows no dialog. A second start with a file still returns 0. An unreachable instance still reaches refuseSecondStart.